The simulator has no way to act as the user on the selector page. A scenario can choose Search and see which page the host's web browser was asked to open, but it cannot load that page, pick a product, or see what the add-on sends back through the relay. So the whole product handover, from the page's button through the relay to the add-on loading the system, goes untested. I want two scripting commands, "pick" and "pick.answer", so scenarios can choose a product on the last opened page and read the add-on's answer to that pick.

The command table already has `state`, `wait` and `quit`, and a shell command that reports what the host was asked to open, including the refused shell requests. `c.host.ShellRequests()` keeps every address the add-on opened in the browser, in order. Nothing goes further than that. The add-on now starts a relay poller on the first Search, under a generated channel id, and hands any payload that looks like a product id to `HandOverSystem`. The only thing that feeds that poller is the page posting to the relay, so a scenario has to do what the page does.

I will add `Pick`. It takes a `product` member, uses the last shell request as the page, and GETs it so the page really loads. A page that does not answer 200 is an error. It then reads the `BimId` from the page's query, because that is how the page learns its channel. Finally it POSTs the product to the relay's send route for that channel. I could short-circuit by calling `HandOverSystem`, or by firing the MDCL command straight at the add-on. That would skip the relay, its cross-origin headers and its data-key handling, which are exactly what a real pick depends on. So every request goes through the host's HTTP client, the way a browser on this machine would make it, and the host's routes apply. The `/send` and `/answer/<dataKey>` routes on the relay still need a look to confirm they match what I post and read.

There is a timing issue. The channel is registered from the poller thread, so the relay can answer 404 before the add-on's first poll step. I retry on 404 up to 50 times. Between attempts I run the host loop for 100 ms through `c.host.Loop().RunFor`, so the add-on keeps working. Any other status becomes an error carrying the status and the body. On success I report `page` and, if the relay's JSON has a string `dataKey`, that too. The relay now matches data keys regardless of letter case, because the add-on writes the GUID back in its own case. I pass the key through unchanged and let the relay deal with case.

`PickAnswer` takes that `dataKey`, finds the channel from the same last page, and GETs the answer. A 200 with parseable JSON is copied into `answer`. Anything else gives `null`, so a scenario can poll with `wait` until the add-on has acknowledged.

Edge cases. `Pick` with no shell request yet fails and says to choose Search first. A page without `BimId`, or with an empty one, is an error. The query parser starts after `?` and splits on `&`. It stops at `#`, so a fragment never leaks into the value. It matches `name=` exactly, so a parameter whose name merely begins with `BimId` does not match. Connect, send or receive failures become a `CommandError` with the client's last error message. The relay address lives in one constant. I need the HTTPClient include and two entries in `Commands`.

A test should pin down several things. `pick` before Search returns the "choose Search first" error. After Search, `pick` returns the page and a `dataKey`, even when the first post races the channel registration. `pick.answer` is null at first and then becomes the add-on's acknowledgement. A control character in the product should not reach the host, since `IsProductId` rejects it, so that pick probably never gets an answer.